The shared text buffer that screens use to format numbers, hit lines and error notes sits loose among the long-lived fields of the application state, so nothing marks it as throwaway. I want temporary working storage grouped apart from real state, so readers can see what is persistent and what is only scratch space. Every screen must still show exactly the same text.

Today this screen uses app.textBuffer in two places. In build it formats the year with std::snprintf, using sizeof app.textBuffer as the limit, and passes the buffer to createControl for the year edit. In paintNotes it relies on formatWriteFailure having filled the buffer (probably) before platformPaintText draws it. Other screens use the same field in the same way: egg search, the sequence notes, the IV and PID paint code, the species and candidate commands, and the shared search panel. So the field has to move in every file at once. Leaving one old use behind should fail to compile, which is a useful check. I'll make it a plain member of a grouping struct, not keep an alias. The sizeof limits only stay right if the field is still an array; a pointer would quietly shrink them.

Behaviour must not change. Each caller formats and then uses the buffer right away, and that order stays the same. I still need to look at formatWriteFailure and formatted() to confirm which buffer they write to, and to update them if they use this one. A test should check that the year edits show the right year and that the write-failure note still paints the same text.